The game object exposes its game logic through several separate accessors: one for the play session, one for the play flow, one for pause control and one for piece play. Tests and other callers reach into each of these on their own. I want the game's state and rules gathered behind a single model object on the game, kept apart from screen, caption and input handling. The gamepad game tests, and every other test that reads game state, should then read it through that model. Every current check must keep its meaning.

Today the gamepad game tests reach straight into the game for every fact they check. The column and the wait-for-piece helper read `H.Game->PlaySession().Piece`. The state checks go through `PlayFlow().GameState()` and `PlayFlow().AllLevelsDone()`, and the pause checks go through `PauseControl().Paused()`. The other suites do the same, and also use `PiecePlay()` for the fall interval, falling and new-piece-due. So the game class is a wide front with one accessor per internal part, and the callers must know which part owns which fact.

I am moving those parts behind one model that the game owns and exposes as `Model()`. The session becomes `Model().Session()`, pause control becomes `Model().Pause()` and piece play becomes `Model().Pieces()`. The game state and the all-levels-done flag are asked of the model itself, not of a separate flow object. That suggests the model takes over the flow's role, though I still need to confirm how it delegates inside. `Screen()`, `Caption()`, `Run()` and `KeyDown()` stay on the game, as the pause tests still call them there. That split is the point: the model holds rules and state, and the game holds presentation and input.

I could leave the old accessors on the game as thin forwards to the model, so these tests would need no edits. I am not doing that. It would keep the wide surface I am trying to narrow, and it would leave two paths to the same state with nothing to say which one to use. A single path through `Model()` makes the ownership plain at every call site. So this file changes along with the play flow, pause/stop and state machine suites. Any other test or production caller of `PlaySession()`, `PlayFlow()`, `PauseControl()` or `PiecePlay()` also has to be found and moved; I will search the project for them, not assume this set is complete.

In this file the edit is mechanical, but a few places need care. `WaitForPiece` polls for up to 200 frames, waiting until the piece is active and its first block is at row 16 or lower. After the loop it asserts that the piece is active. Both reads must go to the same session object, or the helper could wait on one thing and assert on another. `Column()` is a const member and calls through a harness pointer. So `Model()` and `Session()` must be reachable from there, which they should be if they return references to the game's own parts. In the test that plays to the level end, the bot loop still runs up to 100000 steps while the state is playing. Afterwards it checks for the level-end state, zero hidden cells, game-over after Start, and all levels done. Those must now all come from the model and stay consistent with one another.

Nothing about behaviour should move. The controller hot-plug test still expects Start to begin play after three frames. It also expects a controller added during play not to be picked up within the frames it runs. The Start-pauses-and-resumes test still waits five frames after each tap that pauses or resumes. I am not touching timings, counts or buttons. Only the route to the state changes.

These tests are themselves the check. They pin down that the same states appear through the new route: playing after Start, paused and then unpaused on repeated Start, level end then game over with every cell uncovered. Once the old accessors are gone, the compiler will flag any caller I missed.